Plan operations emitted through the plain kind-only path come out with every field zeroed, including their repetition. A field check built this way can then code a presence bit or count of its own that it should not have. These operations should behave as fixed and code nothing extra, so that plans agree with what the field code expects.

Today addOp builds a PlanOp from only a kind and zeroes everything else. The second member is the repetition, so it takes whatever zero means in the repetition enum, which is probably not ProtocolMessageFieldRepetition_Fixed. A field check made this way, for example one kept for a nested record with no fields, which the generated-table flattening leaves in place, is then treated as optional or counted. It would code a presence bit or count, and getRunBits may also judge its run eligibility from that wrong repetition. Setting the repetition to Fixed explicitly, with the element and size members left at zero, says what the operation really is: fixed, with no elements, and so no bits of its own.

I set it inside addOp itself rather than at each call site. Then every kind-only operation gets it, and no caller can forget it. I still need to check that no caller relies on the old zero value. A test should build a plan for a message that holds an empty nested record. It should check that the field check adds no bits to the encoded size and still joins runs correctly.